The document's key, record lists, file name and flags are read and written directly by the view, frame, commands and tree model, so any of them can change records behind the document's back. The document should own its state, and the others should only read it. Showing an import should also stop reloading the tree a second time.

Today CCofferView::HasKey tests m_doc.m_strKey directly. The frame, the import and file commands, the tree model and the tests do the same with m_strKey, m_listInfo, m_listArchive, m_strFileName, m_bOpen and m_bSkipKeyCheck. I am moving each of these reads and writes behind document accessors: HasKey, Records, StagedRecords, FileName, IsOpen and SetSkipKeyCheck. Records returns a const list, so the tree model builds its rows from const pointers. The nodes keep mutable pointers only because the view passes them back to the document's own operations. That is why the toolbar's m_pInfoList becomes const.

In ShowImported, OnUpdate reloads the model again, even though the document has probably already reported the import to the model as a single reset. I am replacing it with Update(false), which I expect skips the reload and only chooses the selection again. I still need to check that flag's meaning. A test should pin that after an import, the first imported group and account are selected, and that the import's groups are found.